Reading a national identity card or foreign resident card fills in only the fields from the machine-readable zone. The fields printed above that zone stay empty in the identity record: address, locality, province, place of birth and parents' names. Callers need these fields without retyping them. A field that cannot be read confidently should be left empty, never filled in wrongly.

Today `ReconocedorZona::LeeZona` loads the page and calls `lector_->Lee(pagina)`, which returns only the zone data. `RellenaDNI` then copies number, names, dates, sex and nationality into `TDNIStruct`, and the printed fields on the face are never touched. To get them I ask the reader to look above the zone as well by passing `true` to `Lee`. That reader change lives elsewhere and needs a look, to confirm it fills `zona.impresos` (a `DatosImpresos`) whichever way up the card lies.

`RellenaDNI` then copies domicilio, localidad, provincia, localidadNacimiento, provinciaNacimiento, padre and madre straight into the matching `Dni` fields. I copy them as read with no fallback. An empty field stays empty, which keeps the rule that a field is either right or blank. The ICAR writer probably reads the same `zona.impresos` for its own keys. A test should scan a DNI and an NIE, one of them upside down, and check that each printed field is empty or exact, with at most two missing.